When a script's move handler never returns, input routing should cut it once it has used one call's worth of time. The release event queued behind it should not be dropped or squeezed into the same frame. It should wait for the next frame and run its handler in full. Only the runaway handler should be reported in the log. Without this, one stuck handler can starve or corrupt the events that follow it.

The existing InputTurns tests cover handlers that each take one event and finish, and they check that nothing "ran out of time". What is not pinned down is a handler that loops forever. I want input routing to stop a stuck Moved handler after one call's budget, log it under "handler Moved", and then defer the remaining queued events (here the up) to the next frame instead of running them on an already spent budget. How the time limit is enforced per routing turn still needs a look in the input dispatch code. Probably the budget must be charged per routing pass, and any leftover events must be carried over rather than discarded.

The test drives the sequence tick, down, move, up, tick and uses a script whose Moved reports its position and GetTickTime and then spins. It should check three things. First, the non-beat reports come in the order down 20, move 30, up 30. Second, move and up each appear exactly once. Third, the gap from the move to the up, counted in whole kFrameMs, is one. The log must mention "handler Moved" and must not mention "handler Up", which shows that the release ran whole.